When several calipers are on the trace, a caliper's measurement label is kept clear only of that caliper's own two lines. Other calipers' lines run the full panel height and can cut through the text, so the label reads against the wrong caliper. Every label should stay clear of every caliper's lines.

Today the textAt lambda in CaliperOverlay::paintEvent calls calipers::labelLeft with only the caliper's own endpoints, the text width and the panel width. That function tries between the lines, after the later one, then before the earlier one, and only ever avoids those two lines. Because every caliper's lines span the whole panel, another caliper's line can land inside a label placed between or beside it. Fixing this in the overlay alone would copy placement logic that belongs in the calipers helpers. So I am adding a labelLeft overload that takes a span of lines. It tries the same three spots, and if none is clear it takes the free stretch between lines nearest the caliper. If no stretch is wide enough, it falls back to the plain version.

In paintEvent I collect the column of every caliper's from and to over items, skipping ticks that columnOf does not map. The caliper's own lines are in that set, which does no harm. The test keeps the existing rows with no other lines, checked against both overloads. It adds rows with one line between, lines between and after, a hemmed-in case, and a case with no stretch wide enough.